The IMT-2000 traffic and user file validators can hang. A path typed into the file dialog can point at a named pipe or a device, not an ordinary file. Opening or reading such a path can block forever, and the application freezes. Any path that is not a regular file should be rejected promptly with the usual "Incorrect Input File Format" error, the same way a missing file is.

Today check_traffic_file and check_user_file each build a std::ifstream straight from traffic_path or user_path. The code counts on a failed open reading as empty lines, so the header check ("DATOS IMT2000" or "DATOS") fails and the usual format error follows. That covers a missing file and probably a directory. A FIFO with no writer is different: the open itself blocks, so validation never returns. A character device could also block, or stream input without end.

My fix is to open the stream only when kit::is_file reports a regular file, and otherwise leave it default-constructed and unopened. That keeps the existing "unopened reads as empty" path, so the error text and return value do not change, and both validators share one small helper. I am not routing these through the existing open_file. It takes an error_text out-parameter and returns bool, which would change how these checks report errors; that is worth confirming when I look at it. There is still a small window between the check and the open, which is acceptable for a file dialog. The test should create a FIFO with mkfifo and, for a missing path, the directory and the pipe, assert that both validators return 1 with "Incorrect Input File Format". It should clear error_text between the two calls.